When a DXF drawing fails to load, the error message includes the file's name and a quote of its own bytes. Those go to the terminal raw, so a damaged or hostile file can put control characters on screen. The message should still be readable and useful, with those bytes shown escaped.

Today, when DxfRead catches a DxfError, it builds the message from d.sourceName, the line number and e.what, then hands it back unchanged. On bad_alloc it uses d.sourceName with ": out of memory". Both e.what and the source name can carry any bytes from the file or the path the user gave. Those bytes can reach stderr as they are.

I'll run the whole parse-error message through TextForTerminal, since every part of it might quote untrusted text. In the out-of-memory branch only the name needs escaping, because the suffix is a fixed literal. Doing this where the message is composed makes the stored error readable for any caller, not just the command-line host. The host's own PrintError probably escapes again, so I need to check that double escaping stays legible or is harmless. A test should feed DXF text that has control bytes and an escape character in a bad group line. It should then check that the error text keeps the line number but contains no raw control bytes.